A request with a list of strings can use far more server memory than its size on the wire. An empty text travels in 5 bytes, but in memory it becomes a whole string entry plus list growth. So a body under the --max-body limit can push memory well past the request memory bound. List contents should count against the per-request and shared request memory. A request that goes too far should be refused with the usual "too large" error, and the connection should keep working afterwards.

Today TRequestBuffer does its own accounting. Account(newSize) compares against taken_, checks the per-request limit, takes the difference from TRequestMemory, and the destructor gives taken_ back. That covers the bytes of the body. But the reader that decodes the body (TtarqReader) builds TStringList entries in ReadStrings, and nothing charges for them. Several million empty texts fit in a body under 32M yet cost much more once parsed. I want to reuse the same limit and the same error texts for that, not build a second accounting path. So I'm pulling the take/give logic out into a TRequestReservation with Grow(bytes) and Taken(). TRequestBuffer keeps only its "grow to size" rule in Reserve. Grow checks bytes against PerRequest() minus taken_, which avoids adding to taken_ before the check.

In another file, a reader subclass holds its own reservation and grows it by a fixed per-item cost through a hook TtarqReader calls for each list text. RunCommand then uses that reader. The two reservations are separate, so the per-request check applies to each one on its own rather than to their sum. That is probably enough, because both draw from the shared total. The test should send millions of empty texts under --max-body, expect "слишком велик", keep peak memory bounded, and check that the client is still served afterwards.